The alien shot sound is too harsh for how often it plays. Players hear it many times a minute, and its sharp attack, bright whoosh and crackle start to sting and tire the ear. It should keep its character: the falling-pitch body, the stereo whoosh, the pops and the short room tail. But it should open more gently and sit darker overall. It should also still come through clearly in the mix and not sound quieter than it does now. This is part of a wider pass to make frequently heard sounds less fatiguing.

Today alienShot builds each sample from a saturated triangle-plus-sine body with a pitch that falls from 760 Hz toward 200 Hz, left and right band-passed noise sweeps, and a crackle band-passed at 3200 Hz and boosted 2.5×. Only the mono body and pop part goes through a single OnePole low-pass at 5000 Hz. The whoosh bypasses it entirely, so the stereo noise reaches the output with its full top end. The envelope fades in over just 6 ms, which on a sound this frequent reads as a click.

I want the darkening to cover everything, so I'm replacing the one-pole with a pair of Svf low-passes, darkL and darkR, at 4200 Hz. They go after the envelope on each channel, so the whoosh gets filtered too. A two-pole Svf slopes down faster than the OnePole, which matters because the stinging content sits mostly above a few kHz. Keeping separate left and right filters preserves the small detuning between the whoosh sweeps.

At the source I'm also narrowing the whoosh bands (Q 1.4 to 2.0) and trimming the whoosh to 0.8. The crackle moves down to 2600 Hz at Q 1.5 with its gain cut to 1.8, and the fade-in doubles to 12 ms. Together these lose some loudness, so I'm raising the master target from -16 to -15 dB, still measured over the loudest 200 ms with the -2 dB ceiling. That keeps the shot audible against the other sounds being re-voiced in the same pass. A check should confirm the loudest 200 ms still lands on target without clipping, that the output starts from silence, and that energy above about 5 kHz drops compared to the current render.